The game keeps the replays it records in a folder named "Wiederholungen", but the launcher offers no way to reach them. To watch a replay, a player has to find the file by hand and pass it on the command line, and the same applies to deleting old recordings or opening the folder. The launcher should let the player browse the kept replays, newest first. Each entry should show its mode, ships, result and length. From there the player should be able to watch one, delete one, or open the folder. A file that cannot be read should be named the way --verify names it.

Today the launcher's runLauncher reports only a battle mode, kQuitGame, or kNetworkBattle. A recorded replay can be checked only through verifyReplayFile, which reads the file with a private readFile helper in the replay-play code. That helper caps the size at kMaxFileBytes and words its own errors before handing the bytes to readReplay. Nothing in the launcher knows about the replay folder, so a player who wants to watch a replay has no way in from the launcher.

I want a separate ReplayWindow that the launcher creates and reaches through a menu action on the launcher window itself. I choose a menu action over a new button because a button would move the existing controls, which other tests and layout code rely on. The window is a five-column table: date, kind, ships, result, length. It has Ansehen, Löschen and Ordner öffnen buttons, and a double click also watches. Choosing a replay makes the launcher's pass return a new kWatchReplay code, and the window's chosen() then holds the path. runLauncher gets an optional replayFile out-parameter, next to the existing network request. The launcher and the replay window must both be hidden when a replay is chosen, just as they are when a battle starts.

Listing a file means reading it, and naming an unreadable file "as --verify names it" means both must give the same problem text. So I move the file reading out of the replay-play code into a shared loadReplay in a replay-folder module. verifyReplayFile then just calls loadReplay(path, anyBuild) and prints reading.problem. This is why the fstream and iterator includes and readFile leave that file. The row text comes from a replayLine function. The mode is "Einzelspieler" or "2 Spieler VS". The ships read as the player's ship "gegen" the opponents: Gegneranzahl of them in single player and one otherwise. A missing result reads "offen", and the length is in minutes:seconds at 60 frames per second. An unreadable file still gets a row, showing "unlesbar" with empty cells, so it can be deleted.

There are several edge cases. Files must sort newest first, and the timestamped names should probably order that way. Watching a broken file must show a message box with the loader's problem and must not end the pass. Deleting must remove the file and the row. Opening the folder goes through QDesktopServices, so the opener is replaceable with setFolderOpener for tests.

The test writes one valid replay and one file with a bad body into a Wiederholungen folder under the test directory. The valid replay is single player against two opponents, with 3723 input frames, which gives "1:02", and the result "You win!". The test triggers the single menu action and checks that the rows come in order with exact texts. Watching the broken row must produce the same message as loadReplay and no pass result. The test then deletes that row, checks that the stubbed opener gets the folder path, and watches the good row. That last step must yield kWatchReplay and the right chosen() path, with both windows hidden.